The diagnostics test says the `--diagnostics` output is in the form editors read, but nothing checks that with a real editor. It only checks a pattern the test itself defines. If an editor read the output differently, for example by taking a column as part of the path or dropping entries, the test would still pass.

I want a test that gives the output of a folder run to Vim as a quickfix file, using Vim's default error format. It should check that Vim finds exactly the expected files, lines, columns and messages. The existing test should also stop depending on `<regex>`.

Today `DiagnosticsForAFolderInTheFormEditorsRead` runs the tool with `--diagnostics` on the test tree and matches each output line against a `std::regex` for FILE:LINE:COLUMN: kind: MESSAGE. It counts the matching lines and expects two. For each match it checks that the captured file exists and that the kind is "warning". That confirms the output fits a pattern I wrote myself, not that any editor accepts it. The claim in the test's name is never really tested.

The most direct proof is to run Vim. I start it in silent Ex mode (`-es`, `-N`, `-u NONE`, `-i NONE`) so no user config or viminfo affects it, and it uses its built-in error format. I load the findings with `cfile`, keep only the quickfix entries Vim marks valid, and write `[bufname, lnum, col, text]` for each one as JSON with `writefile`. The test then compares that file exactly. The expected result is `class/zhang/main.c` at 2,1 and `class/zhang/sub/util.H` at 2,2. Each has the text " warning: ..." with its leading space and the quotes escaped by `json_encode`. If `/usr/bin/vim` is missing, the test skips rather than fails. It also asserts that Vim exits with status 0 and prints Vim's stderr if it does not. The exact match pins down the entry count, the parsed columns and the message text all at once.

In the existing test I replace the regex with plain string searches and drop the `<regex>` include. A line counts as a finding only if it contains ": warning: " at a position after 0. From that position I `rfind` back to the colon before the column, then to the colon before the line number. The path is everything before that. I check that the path exists and that both fields are all digits, using a small `isNumber` helper. Searching from the right keeps a path that contains colons intact.

Some edge cases behave differently. If a colon is missing, `rfind` returns npos, and adding 1 gives 0. The number or path checks then fail loudly instead of reading out of bounds. Lines with ": error: " are no longer counted, where before they matched and then failed the kind check. An unexpected error line would therefore only show up through the count of two or through the quickfix test.

Separately, the benchmark's forked child sends stderr to /dev/null with `open` and `dup2` instead of `std::freopen`. This probably keeps the child to plain system calls between `fork` and `execv`. If the open fails, stderr is left alone.